Renaming a large batch of pictures, whether "Just marked" or "All in Path", is slow on a spinning disk or a network share. Each picture's header is read only when its turn comes, so the storage sits idle while a rename runs and the command waits on every read one after another. Header reads should overlap the renaming so big folders finish much sooner. Renames must still happen in the same order with the same outcomes as today, and small batches must not get slower.

Today both commands walk their source and call handle(folder, fileName) for each entry. renameMarked takes entries through markedList_->takeNext, and renameAllInPath walks fileSystem_->enumerateJpegs on the first entry's folder. handle then calls renamePicture, which opens and reads the header and renames on the same thread. The read is what waits on storage, and nothing else is in flight while it does.

I am putting a ReadAhead between each source and handle. It pulls names a window ahead and reads headers on worker threads, and it hands PictureScan results out strictly in source order. handle then takes a finished scan and calls renameScanned, so every rename stays on the command's thread. I keep the two walks as small lambdas that feed the same reader. For All in Path the lambda fills in the fixed folder and advances walk. For Just marked it still checks markedList_ on every call, as the loop did. I scope the reader in renameMarked so its workers are joined before closeWindow_ runs. The command gains setJobs and a jobs_ member, defaulting to 0, which leaves the choice to the program, while 1 keeps the serial behaviour.

The hard case is a header read early that goes stale because an earlier rename moved a file onto or away from its path. ReadAhead uses an early result only when the path still leads to the file that was read, and otherwise reads again at its turn. Tests should show that outcomes and their order match jobs=1 across chains of colliding renames. They should also cover an empty source, a source that ends mid-window, and a file system that cannot be read from several threads.